A tracking run cannot be stopped cleanly today: a stop signal during a long replay either waits for the whole run or cuts it off mid-position. The replay should stop only after a position is complete, and record how far tracking got, so that a stopped run leaves coherent, consistent output.

In Loop::replay each position runs to the end through outputs(position) and progress(position). Only after that does the loop check emptied_ and v.turn_last to end the turn. Nothing in the loop responds to an outside stop request. So the one moment when a position's output is whole is right after progress(). That is where the stop belongs. I'll include common/interruption.h, record the turn and position with note_tracking(trace.iturn, position), and then call interruption_point(). If the interruption point unwinds the run, the recorded place names the last finished position.

I don't put the check inside turn() or in the run() while-loop. A check per turn is too coarse for long replays, and a check inside the element loop would split a position. At the end of run(), after results.close(), I reset with note_tracking(0, 0) so a finished run doesn't leave a stale place. A test should stop a replay and check that the recorded turn and position match the last position output.